The track memory benchmark only measures tracks whose points carry no sensor data. A track reply requested with sensors attaches sensor values to every point, so we have no idea how much extra memory such tracks cost compared with the plain case and the double-array baseline. I want the benchmark to also report, in its log output only, the peak memory of an equally sized track where each point carries three sensor values. The reported figure and the exit behaviour should stay exactly as they are.

Today main measures two things with PeakAdded. HoldTrack builds kPoints points via bench::TrackPoints, assigns them to a TGeoTrack and touches Info().Distance. HoldDoubles allocates kPoints * 14 doubles as a baseline. It prints both to stderr, and PrintFigure reports only the ratio ours/base. The return value also depends only on ours and base being positive. Points can carry a sensors vector of TTrackPointSensorInfo, but nothing exercises it, so the per-point overhead of sensor strings and unique_ptr allocations is invisible. I'll add a third holder that builds the same points, pushes three sensor entries onto each point's sensors, assigns them to a track, and then touches Distance the same way.

I want the values to look realistic rather than be constant. So ign stays "1", odo is derived from i / 60, and temp is derived from i % 7. The strings are short and probably fit in the small-string buffer, which is fine because that matches real replies. This measurement is explicitly not a figure. It goes only into an extra stderr line with bytes, bytes per point and the ratio to base. PrintFigure and the return condition stay untouched, so the tracked metric and pass/fail behaviour don't shift. If base were zero the ratio would print inf or nan, but that case already makes the program exit 1, so it's acceptable. Nothing else needs to change beyond making sure TTrackPointSensorInfo's constructor takes (id, name, value) as used, which still needs a look.